The identify command reports the model and type codes for an identified device, but it never reports the data version. The length-framed identification supplies a data version, and CAN supplies none. The version should appear in the JSON codes, as null when there is none, and as a row in the text table. Users can then tell data revisions apart without a separate tool.

Report currently builds a JSON "codes" object from the four upper and lower model and type codes, and it only does so when bIdentified is set. The text table shows those same codes and then the catalogue match. The identification info already exposes GetDataVersionText(), but nothing surfaces it. As I understand it, only the length-framed identification fills it in. For CAN it is probably empty. I will compute the version once, next to the catalogue match, as ToUtf8 of that text when identified and an empty string otherwise. Both outputs then agree. In JSON I pass it through OrNull so that an empty value becomes null rather than "". That way a consumer can tell "no version reported" apart from a real value. In the table an empty value shows "-", the same as the other unidentified rows. I keep dataVersion inside the codes object instead of making it a top-level field, because it belongs with the identification codes.

Tests should pin down both cases. The existing CAN identify test should expect codes.dataVersion to be null. A new test against the LF400 length-framed sample and its simulator scenario should expect "03", along with the protocol, the codes, the catalogue match and the model version. It should also check that the identification request goes out only once.